Table rows in the printed book can still be cut by a page break. The check for rows that straddle pages should look only at body rows, since a Markdown table always has a header row. It should also see the page break marks already turned into real breaks, so that each cut row ends up starting a new page whole.

Today `style()` turns each `{{page break}}` paragraph into an empty block with `PageBreak_AlwaysBefore`. That conversion sits inside a styling pass, so anything that lays out a document without styling it still sees the mark as ordinary text. That includes a test that repeatedly asks `firstRowAcrossPages` for a cut row and inserts a break before it. The inserted breaks then never take effect, and the same row probably keeps being reported. I move the conversion into its own function in this file. `printBook` calls it right after `setMarkdown`, and a test can call it the same way. `style()` loses its copy, so `printBook` must call the new function before styling.

Second, the row loop starts at `headerRowCount()`. For a table built from Markdown that count is probably 0, although the first row is the header. The header row could then be reported, and breaking before it gains nothing. Starting at `qMax(1, …)` skips it.

The test should show that the loop of cut, break, re-layout ends. Each data row should appear exactly once, and the header should appear once per split plus one.